The interposed open, open64, openat and openat64 wrappers each repeat the same block of code to pull the optional mode argument off the variadic list when O_CREAT or O_TMPFILE is set. Four copies of this delicate varargs handling make it easy for one to drift from the others, for example a missed flag or a va_end in the wrong place. I want that rule written once and shared by all four wrappers, with no change in behaviour. Every open call, emulated or passed through to the real libc, should see exactly the mode it sees today.

Right now each of open, open64, openat and openat64 declares mode as 0. Only when flags contains O_CREAT or O_TMPFILE does it open a va_list, read a mode_t from it and close it again. Then it asks maybeOpen whether the path is an emulated node, and if not it calls the real symbol found through next with the mode. The logic is correct, but it appears four times with nothing tying the copies together. A future fix, such as handling another flag that takes a mode, would have to be made in four places.

I'll add a small helper, modeArgument, next to maybeOpen. It takes the flags and an already started va_list and returns va_arg(ap, mode_t) when either creating flag is set, and 0 otherwise. Each wrapper then starts the list, calls the helper, and ends the list. I'd like to move va_start into the helper too, but that isn't possible: va_start has to run inside the variadic function itself. Passing the va_list down is the standard pattern for this. A variadic helper that forwards the arguments isn't possible either. One change in behaviour is that va_start and va_end now run on every call, even when no mode is read. That is harmless, because starting and ending a list without reading from it is well defined. mode also becomes const, which suits how it is used.

Edge cases are unchanged. __open_2 and __open64_2 call open and open64 with no extra argument. That still works because their callers never pass O_CREAT without a mode. The openat variants still send only absolute paths to maybeOpen. Reading the mode as mode_t through va_arg keeps the existing behaviour. Whether mode_t undergoes default promotion on every target is a question for the old code as much as the new, so it is left as is. I should check whether other interposed entry points in the project, such as creat, fopen paths or any openat2 wrapper, copy the same block and could use the helper.

A test should pin down that a pass-through open with O_CREAT and an explicit mode such as 0600 creates a file with those permission bits, after the umask. It should do the same through openat with a relative path, and again with O_TMPFILE. It should also check that opening an emulated device node without O_CREAT still succeeds, and that a plain open of an existing file still works.